The three error-report routines in SyncLogger (ReportError, ReportErrorWithValues and ReportRecordError) each repeat the same opening. Each writes the heading, maps the error to a message id and activity, loads the template, and ends the report early when the error is fatal. Keeping three copies in step is error-prone: a fix to how a report starts has to be made three times. The opening should live in one place, and each routine should keep only what differs. What gets logged must not change.

Each report routine today calls WriteHeading, sets activity to kActivityText, and calls MapError, which may change the activity. It then calls LoadMessage on the returned id and calls ReportFatal. ReportFatal returns false unless the id is IDS_FATAL_ERROR. For a fatal id it appends the template filled with the error code alone and returns true, and the caller returns. The existing helper covers only the last step, so the setup before it is still copied three times.

I'll widen the helper into StartErrorReport(error, &activity). It does the heading, the mapping, the load and the fatal check. It returns true when the caller should go on with its own fill and false when the fatal message already is the report. Activity stays a local in each caller, set to kActivityText there, and goes in by pointer so that MapError's change reaches the later Append. I flip the boolean's meaning against ReportFatal's, so that "true" reads as "continue". ReportError and ReportErrorWithValues become a single conditional Append. ReportRecordError returns early on false before DescribeRecord, as it did before. The header comment and the private declaration must change to match. No other member used ReportFatal, but I'll check for callers anyway.

The order of calls stays exactly as it was. A test should check each of the three routines two ways. With a non-fatal error, the heading comes first, then the filled template under the mapped activity. With an error that maps to IDS_FATAL_ERROR, only the heading and the code-filled template are logged, and for a record error the record is never described.